Importing a full Radio Browser dump currently loads the entire file, or all of standard input, into memory before any of it is parsed. A dump of the whole directory therefore needs far more memory than the catalogue that comes out of it. The import should read the dump as it arrives and keep little beyond the finished catalogue. A number too large to read should leave out only its field and keep the record, and the report should count how often that happens.

At present ImportRadioBrowserStations only accepts a std::string_view. The command reads the file or std::cin into an ostringstream, and nlohmann parses the whole text while a filter drops the unused keys at depth 2. Even with that filtering, the complete dump sits in memory as a string. My plan is to add an overload that takes a std::istream&, which is why the header needs <istream>. The reading moves to JsonArrayReader, which returns one array element at a time, and a CatalogueBuilder appends each station as it comes in. I am keeping the string_view overload for dumps already in memory, probably as a thin wrapper over a stream.

Reading element by element means a single oversized number no longer has to sink the whole parse. The reader drops that field, keeps the record, and I count it in a new fieldsTooLarge member of ImportResult, which the command reports. The header comment also has to mention that addresses need a host, and it no longer says sourceName goes in the catalogue's comment. Tests should confirm that the stream and string overloads give identical results, that non-array input still throws ImportError, and that a record with an oversized number is kept, the field is dropped and it shows up in fieldsTooLarge.